If the release-database server accepts the connection but never replies, fetching the firmware release list hangs. Start-up and the first search stall indefinitely. When the server stays silent, the app should fall back to the locally saved copy of the database so users can keep working.

Right now downloadJsonData builds its FileDownloader with the second argument set to false. That argument probably switches the downloader's first-response timer off. A server that completes the connection and then sends nothing never triggers a status change. So jsonHandlerStatusChanged never sees a failure, the local-copy fallback never runs, and nothing emits databaseReady. Turning the timer on is the smallest fix. A timeout then probably surfaces as an ordinary failure through the same status path that already handles errors, so no new fallback logic is needed. I still want to check that FileDownloader reports a timeout through that same path. I'll add a comment at the call site explaining why the timer matters here.

The test should start a server that stalls the headers for the database URL. It should place a newer database (version 6) on the server and an older one (version 5) locally. It then expects databaseReady within 15 seconds, carrying version 5 with the boolean flag true. That shows the local copy was used and not the server copy that never arrived.